The drop-pane end-to-end tests only cover drags that start inside our own program or synthetic sources. They never check a drag that comes from a real, separate file manager, and that is the case users actually hit. We want a test that starts pcmanfm as its own process, with its own home and settings. It should drag a file from that window toward the pane and check two things: the pane appears during the drag, and dropping on it moves the file into the watched folder. On machines without pcmanfm, the test should skip rather than fail.

The suite drives a real X session with xdotool. It has helpers such as mouseTo, mouseBy, dragTo, waitForWindow, clientRect, paneVisible, paneRect and screenshot. Each test starts a drag from some source and then asserts whether the drop pane shows. There is a check that a file dragged in ends up in m_folder, and that rows of our own outline or our window don't trigger the pane. What's missing is a drag from a foreign application, which uses its own MIME offers and its own timing. That is the scenario the pane exists for.

I'll use pcmanfm because it is lightweight and can open a specific folder in a new window with --new-win. To keep the test from touching the user's real file manager state, I'll give it a private HOME under m_home. I'll also point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside that home, and forward its output channels so failures are visible. If QStandardPaths::findExecutable can't find pcmanfm, I'll QSKIP. That way CI without it just skips, which is better than the whole suite failing.

The file to drag is made with writeOutside in m_outside. I wait for a window titled exactly "Elsewhere", which is probably the base name of m_outside, with a generous timeout because the first start of a file manager is slow. Then I move and resize the window with xdotool so its geometry is predictable: at 820,100 and 440 by 400. After that I aim at the first icon of the folder view, at a fixed offset from the client rect's top-left that puts it right of the side pane. This offset is fragile, so I'll take a screenshot at the moment of checking. The gesture is mousedown, a short pause, then six small relative moves. That crosses the drag threshold so pcmanfm actually begins a drag.

For the drop, I move to the pane centre one pixel off and then onto it. The double move makes sure the target gets a fresh motion event before release. I wait briefly and release. The assertions are that the file now exists in m_folder and no longer exists at its source, so the result is a move and not a copy. Afterwards I terminate pcmanfm and wait for it to finish, so it doesn't linger into later tests.

This new test sits before outlineRowDragShowsNothing, and test slots run in declaration order. So the folder will now hold fm.txt as well as notes.txt when the outline test runs. That test's comment currently says the first row is notes.txt. After this, the first row is whichever file sorts first, so I'll reword the comment generically. Its final check should also become stronger. Instead of only checking that notes.txt exists, it will compare the folder's file list to exactly fm.txt and notes.txt. That pins down that dragging and cancelling an outline row neither moved nor duplicated anything.

The edge cases are the window not appearing, which gets an explicit QVERIFY2 message, and the pane not showing, which is reported after the screenshot is saved. If pcmanfm is absent and this test skips, fm.txt never exists. Then the outline test's exact-list comparison would fail, so I still need to decide how that test should behave in that configuration.